When a run has no base currency (no currency variable and no numeraire), the percentile columns of the simulation statistics dataset get labels that end in an empty pair of parentheses. They should read like the other amount labels, e.g. "Quantile at 97.5 Percent", so that such results look clean and consistent.

In distribution_columns each percentile label comes from rskres_message with message 5276, the percentile value and c.r->base_currency. That message appends the currency in parentheses. When base_currency is blank, the label ends with " (...)" holding nothing useful. The test expects other amount labels such as "Mark-to-Market Value" on SUMMARY and "Maximum" on SIMSTAT to already come out clean without a currency. So the gap is probably only in the percentile labels. Message 5276 is probably shared, so I'd rather not change it. Instead, after formatting, when base_currency starts with a blank or NUL, I cut the label at the space before the last '('. I guard against there being no '(' and against it being first or not preceded by a space.

The test blanks base_currency and turns on simulation, detailed and datasets. It opens kinds 4 and 21 and checks the exact labels of MtM, P_975 and Max.